In the unary accessories window the Tab key does not follow the intended order. Focus should go through the entries, then the end command, then the tee and cross buttons in the order of their pictures, then the head boxes and the label boxes. It should skip hidden controls and wrap back to the start. The tee and cross pictures are also not drawn. Each one should show its pipes on a coloured ground, with inflows in red and outflows in blue, and a horizontal rule should separate the two tees of a frame. This makes the window easier to use from the keyboard and easier to read.

The form creates its controls and probably leaves keyboard focus to follow the order they are built in. That order is a by-product of how the layout code is written, not the order a user should walk. The tee buttons in particular are probably created by iterating FrmUnarAccessories::TeeButtons(), which need not match where they sit on the pictures. The pictures themselves are probably plain labels carrying text or a placeholder. The separators between the tees of a frame may not be real horizontal frames at all.

For the walk I want an explicit chain built with QWidget::setTabOrder once all controls exist. It starts at Txt2, runs Txt6 through Txt17, then Cmd_End, Cmd_Tau and CmdNoTau. Next come the tee buttons in the letter order IHGBCAJKLFDENOPMRSTQ, then Cmd_CloseTees. After that it goes through Txt_aa, Text4, Txt_Floor, Cmd_Same, Text2, Txt1, Txt0 and Text1, then the label boxes Text17, 15, 14, 13, 12, 16, 11 down to 6, and finally TxtFloorNo and Text5. Looking buttons up by letter, rather than hard-coding their names, keeps the chain tied to the table. I prefer this to rearranging creation order, which would fight the layout code and break whenever someone moves a widget. Qt already skips hidden and disabled widgets when moving focus, so the chain can list every control and stay valid when the window opens in a variant that hides some of them. In the case opened with open(2, false), Txt3 to Txt5 are apparently among those passed over. The walk must come round from Text5 to Txt2 without ending on a stray widget.

For the pictures I considered pixmaps placed in labels, but those would be fixed-size assets to keep in step with the geometry. A small QWidget subclass with its own paintEvent is simpler. It fills a ground colour: pale yellow (FF, FF, C0) for the first four pictures and pale cyan (C0, FF, FF) for the fifth and sixth, which are the crosses. On that ground it draws black pipes, with the inflow ends in E0 red and the outflow ends in E0 blue. The ground must reach the corner area so that a pixel near the top left is pure ground colour, with no border or antialiasing there. The strokes should also be drawn without antialiasing so the exact colours appear somewhere in the image. The two dividers, Line1 and Line2, become QFrame objects with the HLine shape, kept under the names other code may look up.

Beyond the form itself, the object names Image1 to Image6 must stay stable. Whatever currently sets text on those labels probably needs a look so it does not try to call label methods on the new widget.

The tests should start from Txt2 and press Tab once per expected stop, comparing the full list of focus names, including the return to Txt2. For the pictures, after pressing Cmd_Tau, each Image widget must not be a QLabel. Its grab should show the right ground at (3, 3) and contain black, red and blue pixels somewhere. Line1 and Line2 must report an HLine frame shape.